When a withdrawal for a service is refused (the batch does not exist, the quantity is not above zero, or the stock cannot be lowered), the caller's surrounding transaction is left unusable. A refusal should simply return nothing and let the caller's transaction carry on and commit.

withdrawForService opens a Transaction on the connection, which joins whatever transaction the caller already has open, as the test helper does before calling it and committing afterwards. Both refusal paths return std::nullopt without committing. So the Transaction is destroyed uncommitted and probably rolls back or spoils the joined outer transaction, even though nothing was written. I want each refusal to end the inner transaction cleanly by committing it before returning an empty optional. A small local helper keeps both paths identical. Opening the transaction later would not help, because lower() must run inside it.

The missing-service case still throws and should stay a rollback, since that is a real error. Committing on the lower() refusal is only right if lower() writes nothing when it returns false, so I need to check that. A test should open a transaction, attempt a refused withdrawal, write something else, and commit. That write must persist and INSTOCK must stay unchanged.